Today the command line accepts -Grenzwert, -Stagnation, -Streng and -Bericht without -Konsole, and also with -Suchen when no -Datei is given. In those cases the options are quietly ignored. They should be rejected with a clear message instead, so users are not misled into thinking the checks or the report ran.

Right now parseParams fills in Grenzwert, Stagnation, Streng and Bericht and returns them no matter which mode was chosen. Only the text mode runs these checks, and only against a loaded data set, so in the window or in a bare -Suchen the values get dropped without a word. I'll add a check after the option loop that treats any of the four as "checks requested". It throws a ParamError when -Konsole is missing, unless -help is set so help still works. It throws a second ParamError when -Suchen is set without -Datei, because then nothing is loaded. -Suchen together with -Datei stays allowed. Each message names all four options and says where they apply.

The existing binding tests must then add -K, and the prefix test needs -K -Suchen -Datei to cover the allowed combination. New rejection cases should cover -Grenzwert alone, -Adresse with -Bericht, and -K -Suchen -Streng.